The fuzz target compares our number reader with strtod only for plain decimals, meaning digits with at most one point. Numbers that carry an exponent, written with E or with the Fortran-style D, are never compared, at any length. So a wrong reading goes unnoticed, for example a long run of zeros in the mantissa paired with a huge written exponent that offsets it. The fuzzer should catch any such input whose value differs from strtod's, with overflow treated as the largest finite double of the same sign.

Right now the fuzzer checks text against strtod only when it is a plain decimal, and even then it skips the check unless the reference is finite and no larger than DBL_MAX. Nothing checks exponent forms. That matters because strtod has no digit limit on the exponent. If the mantissa is zero-padded, say "0.000…0001" with thousands of zeros, the effective exponent moves a long way, and a written exponent like "E+5000" can bring it back to a normal value. A reader that caps or clips the exponent too early would quietly give zero or infinity, and the fuzzer would never report it.

I will add a strict shape test. It accepts digits, at most one point, and at least one mantissa digit. After that comes either the end of the text, or an E/e/D/d, an optional sign, and at least one exponent digit that runs to the end. Anything else is rejected, so strtod's hex, inf and nan forms stay out, and so do leading whitespace and a leading sign. Since strtod does not understand D, I replace D/d with E in a copy before calling it. An infinite reference becomes copysign(DBL_MAX, r), because the existing plain-decimal check skips non-finite or above-DBL_MAX references, which suggests our reader saturates rather than returning infinity. Underflow to zero needs no special case.

Inputs can be very long, so I print only the first 200 characters in the broken() report. The checkWritten call stays as it is. Plain decimals also pass the new shape test, so they get checked twice. That is harmless, and now overflow is covered for them too.